The chart-host help text does not say how the twip values given to --size turn into picture pixels, or what an error message line looks like. Users guess at picture dimensions and at how to read failures. The help should explain both, with a worked example.

Today the ProgramExitStatusTellsSuccessFailureAndUsage test only checks that --help exits with 0 and prints "Usage:". Nothing there documents that sizes are in twips, or the ratio used to get pixels. Error output also seems to follow a fixed shape, but the help never describes it, so a script writer has to learn it by trial. I want the help to state the conversion, 15 twips to a pixel, with a concrete case. 11340x8265 works because 11340/15 is 756 and 8265/15 is 551, so the example divides evenly and won't mislead about rounding. The help should also show the error line as a template: the program name, the action as typed, what happened, and the error number.

The help text probably lives in the program's usage printer, which still needs a look. I'll extend it there rather than add a separate flag or man page, since --help is the place users already go. The test should pin the exact wording of both sentences with find() on help.out. That way a later edit to the example numbers or to the error template breaks the test and gets noticed. The usage-error exit status of 2 stays as it is.